The service-mode window reads at most one reply line from the controller per 50 ms tick. When the controller sends several lines at once, the replies pile up and lag further and further behind the commands that caused them. Each tick should handle every reply line already waiting, in order, while staying bounded so that a flood cannot stall the window.

Right now ServiceCommandPath::Tick sends the status query and the pending command, then calls readLine once and passes the line to handleReply if it is not empty. The readLine hook returns a QByteArray, so an empty result cannot tell "nothing waiting" apart from "an empty line was read". That is why the tick can't loop on it. I'm changing the hook to the link's own form, bool readLine(QByteArray &), which is true whenever a line was taken, including an empty one. Tick then loops while that returns true, capped at ControllerLink::LinesPerTick, and skips empty lines. Anything past the cap stays for the next tick, and the order is kept.

The service window's constructor has to wire the hook straight to ComPortForm->ReadLine, and the timetable window gets the same loop. The header comments need to describe the new read. A test should feed several lines and check they reach handleReply in order. It should also check that an empty line neither stops the loop nor reaches the handler, and that no more than LinesPerTick are read in one tick.